Two things go wrong in the grade-entry window ("Notation"). First, a mark typed into a cell is put in the grid even when it is too large for the gradebook file to hold. The user only finds out later, if at all. Such a mark should be refused at once with a warning ("Note trop grande"), and the same cell should open again so it can be corrected. Second, when saving fails, the window carries on as if the save worked and shows the unsaved change. After a failed save, memory and the grid should go back to what is on disk.

Right now the dialog tracks its task with a bare `mode_` enum and a loose `columnsDeleted_` flag. The test "are we in Adding or Modifying" is written out again in `BeginCellEdit`, `CommitCellEdit` and `OnGridEditKey`. The per-mode look table (`LookOf`) lives in the dialog's source, and `SetMode` mixes the move to a new mode with restyling the controls. `CommitCellEdit` writes whatever the editor held into the grid and returns nothing, so no caller can tell that a mark was bad. I want the mode, the "columns deleted" fact and the question "does this mode edit cells" held in one `GradeEntryState` member, probably with the look table next to it. Then the start, finish and cancel rules can be tested without a widget. The dialog keeps only `ApplyLook(previous)` to restyle, and `FinishTask` to end a validated task. `ValidateDeleting` takes the deleted flag as a parameter instead of reading a field.

`CommitCellEdit` now returns false when `IsStorableMark` rejects the CP1252 form of the text cut to `kTypedTextLength`. On false it shows an exclamation message under the caption "Attention" and reopens the editor on the same row and column. `OnEditorTab` must advance to the next row only when the commit succeeded. `OnEditorFocusLeft` ignores the result, but its delayed `EditNextRow` already checks that the editor is closed, and a reopened editor is open, so that path holds. The validate paths probably need to respect a refused commit too, which I still need to check.

For a failed save, the old test expected memory to keep the new column until leaving. Now memory should equal the book from before, the column should show empty for the third student, and rebuilds should count two: one after the commit and one on leaving. A test should also type an oversized mark and check three things: the message, that the editor is open again, and that the cell text is unchanged.